Three places in the games code build the same thing by hand: a sorted array of key/value pairs, a stable sort so the first of equal keys wins, and a lower_bound lookup with its own end and equality check. These are the content hash's main-line walk, the fresh-id remapping, and the tree encoder's parent lookup. Each copy repeats the reasoning and leaves room to get the boundary check wrong. I want the three to share one lookup with the same first-listed-wins rule, the same results, and no hash map node per move on the import path.

In contentHash I collect a (parentId, node) pair for every main-line node that has a parent. I stable-sort them by parent id and then walk from the first root. At each step I lower_bound for the current node's id and follow the match or stop. The stable sort is what makes the first-listed child win when a malformed list gives one parent two main-line children. withFreshIds and encodeTree each repeat this sort-and-search. encodeTree also skips the sort when the ids are already in order, which matters for the runs of fresh ids an import produces. Nothing is broken. It is the same idea written three times, each time with its own `it == end || it->first != key` test.

I'll move this into a small SortedLookup in games/sorted_lookup.h. It is built from a moved-in vector of pairs, has a find that returns a pointer to the value (or null), and has an entries() accessor because withFreshIds iterates the sorted pairs to fill the mapping. The shared type has to keep two properties from the copies. It must sort stably, so of equal keys the first listed still wins. It should probably keep the already-sorted shortcut, so encodeTree doesn't pay for a sort it used to skip. A hash map is ruled out for the reason the old comments gave: imports hash every game, and a map node per move cost a tenth of the reading thread's time. Here the vector becomes mainChildren and is handed to mainChild, and the loop reads `next ? *next : nullptr`. The steps bound against nodes.size() stays as it is, guarding against cycles.

Tests should pin down a few things. The content hash must come out unchanged for ordinary games and for lists given in shuffled order. With two main-line children under one parent, the first listed must be followed. A node with no main-line child must end the walk. An empty list must still hash the headers alone. SortedLookup itself needs a test for a missing key, duplicates, and an already sorted input.